When exporting notes, the save dialog offers "Markdown (*.md)" and "JSON (*.json)", but the filter the person picks does not decide what gets written. If they choose JSON and type a bare name such as "copia", the file that lands on disk is not the JSON that "Importar anotações" (which only offers JSON) can read back. The export should follow the chosen filter: the filter decides the format, and a name typed without that filter's extension gets it added. That way an exported backup can always be imported again.

Today `AskFile`, when exporting, calls `QFileDialog::getSaveFileName` with the two filters and a default of "anotacoes.md" under the home folder. That static call returns only the path and discards the selected name filter. Whatever writes the export then has only the typed name to work from. Most likely it picks the format from the extension, so "copia" under the JSON filter comes out as Markdown, or at least not as a ".json" file. The import dialog only lists JSON, so the person's own backup looks unreadable to them.

I will build a `QFileDialog` by hand instead: same parent, title, home folder and filters, with `AcceptMode` set to save and "anotacoes.md" preselected. After `exec()` I read both `selectedFiles().front()` and `selectedNameFilter()`, and hand them to a small free function, `ExportPath(typed, filter)`, that works out the final name. I prefer this to guessing from the extension alone, because the filter is the person's explicit choice. Keeping the naming rule in a plain function also keeps it testable apart from the dialog. A rejected dialog or an empty selection returns an empty string, as before. The import branch stays a plain `getOpenFileName`.

The edge cases belong in the naming rule. A bare name gets the filter's extension: "copia" becomes "copia.json" and "leitura" becomes "leitura.md". An extension matching the filter, in any case, is left alone, so "copia.JSON" stays as typed. When the typed extension contradicts the filter, the filter wins and its extension is appended, so "notas.md" under JSON becomes "notas.md.json". The content written then agrees with the name. The format decision downstream should then come from the final path, and I still need to check that the export code reads the extension case-insensitively, so that ".JSON" really produces JSON.

The test should drive the real dialog the way a person meets it. Because the dialog is modal, a `QTimer::singleShot` waits for the active modal widget to be a `QFileDialog`, selects the filter and file, and invokes `accept`, while `window->Actions().exportar` is triggered. For each case it should check four things: nothing was told to the person, the expected file exists, it starts with "{" exactly when JSON is expected, and a JSON export imports back cleanly. It should also check that the bare typed name was not written as well. I still need to confirm that the fixture leaves the real `AskFile` in place and runs with a non-native dialog, so that the active modal widget is a `QFileDialog`.